A reviewed record's chart gives no sign of where the mother marked that the baby moved, and it does not show the note she left with the record. A fetal monitor's paper shows both, so the chart should too, and a screen reader should read the note aloud.

ReviewView today holds the trace, the audio and trace paths, and the optional check. It paints quality marks when there is a check. The loaded record's movement marks and its note never reach the view. I plan to give the view a vector of mark seconds and a QString note through a single ShowEvents call. That call stores both, sets the note as the accessible description and asks the viewport to repaint. I expose MovementMarks() so other parts, probably the note editor, can read the marks back. Passing both values in one call keeps the view from showing the marks of one record beside the note of another.

ShowLoading and ClearRecord have to reset both values to empty, so stale marks from the previous record never linger. PaintChart draws the marks and the note only outside live mode, and skips the note when it is empty. ReviewBinding builds the note after load: it turns newlines into spaces and formats the text through the "NoteShown" message. ApplyTexts calls it again when the language changes. Tests should cover three things: the marks and note are cleared when a load starts or a record is cleared, the accessible description equals the shown note, and nothing is painted in live mode.